Tamvel, the paired-image segmentation, always picks its own starting class centres, so a caller cannot resume from, or reproduce, a clustering that was seeded with centres they already know. Sorvik is gaining the same ability. Users want to pass starting centres for the primary image and, on their own, for the secondary image through the run options. When either table is left out, that side keeps the automatic choice. When a table does not fit the class count or the channel counts, the run is refused with a clear message.

Today run_clustering in this file always builds its centre_pair by calling init_centres on the primary and secondary images with parameters.class_count. Nothing lets a caller's centres get past that call. The options already carry initial_centres and secondary_initial_centres, and the wrapper hands both down to segment_image_pair. So this file needs a way to turn those tables into a centre_pair, and run_clustering needs a way to accept one.

I plan to add start_centres. It first calls init_centres and then overwrites only the side whose table reports given(). That way a caller can give just the secondary centres and still get automatic primary ones. Checking and conversion go through core::given_centres, the same helper Sorvik's given_start uses, so both algorithms refuse a bad table with the same wording. The primary table is checked against the primary channels twice. The secondary table is checked against the primary channels and the secondary image's spectrum, which is how I read the helper's two channel arguments. The class count sits at position 7 in Tamvel's settings vector (Sorvik's is 5), so the refusal can point at it. run_clustering takes an optional const centre_pair* and falls back to init_centres when it is null, so existing callers keep working unchanged.

segment_image_pair and its header still need to take the two tables, call start_centres, and pass the pair's address in. Its ordering also needs a look, so that settings are still refused before images. Tests should pin down several cases. Given centres must change the result. A run with no tables must match the current labels. A one-sided table must mix with the automatic centres. A wrong row or column count must raise the refusal with the expected text.